The guard driver that watches every test for unexpected modal dialogs polls so often that its timer keeps waking event-loop waits. Tests that count how often their waits wake up see noise from it. The guard should still catch stray dialogs, but interfere far less.

Today the guard listener gives each test a ModalDialogDriver built with defaults. That means an empty script, a 20-second bound and, inside the driver, a QTimer hard-coded to fire every 10 ms. Every tick runs Poll() through the event loop, so any test that measures or counts wake-ups of its own waits also picks up the guard's timer. The driver has no way to slow that timer, so first I make the poll interval a third constructor parameter. It defaults to 10 ms, so tests with their own drivers keep their current cadence.

In the guard I then pass an empty script and 20 seconds explicitly, since the interval comes after them, and set 100 ms. A stray dialog is still found within a tenth of a second, and that is plenty for failing fast. A test should check that the guard still fails a test on an unexpected dialog, and that a wait in an otherwise idle test wakes up only a few times per second.